Long flat formulas are rejected today. A sum of more than 1000 terms counts as a nested chain and fails with "the formula is too large". A derivative tree deeper than the depth limit fails the same way. Only true nesting, such as nested function calls, should be limited. Long chains of one precedence, and derivatives of any size, should parse, evaluate, print, copy, differentiate and be destroyed on a thread with a 1 MiB stack.

The header comment on kMaxNestingDepth says the limit bounds tree depth. It does this because evaluation, simplification, printing, copying and differentiation recurse once per tree level. The left-associative grammar turns "1+x+x…" into a chain as deep as its term count, so such a chain hits the limit. FunctionInterpreter::Install measures TreeDepth and rejects a derivative that is too deep with kErrNoMemory at offsets -1. The deep-formula test tolerates that: it accepts a PartialDerivative error when the code is kErrNoMemory. I want every tree walk to use an explicit stack, so trees are bounded by memory only. The limit then applies just to the parser's descent through real nesting, not to chains. This comes with the program builder taking the interpreter, the operator tables moving to a shared header, and the depth check in Install going away.

The test has to pin down the new promise. I extend its shapes with "1" followed by 100000 "+x" terms, a 20000-term "*x-y" chain that mixes precedences, and a 20000-term "?x:y" conditional chain. For each shape, differentiation must now succeed outright. The derivative must also evaluate with x and y set, which catches a derivative tree that is built but cannot be walked. The header comment should say the thread has a 1 MiB stack and that long chains are covered.